An item's vertices currently store polygons as a vector of vectors, with one heap allocation per polygon. That is wasteful for large meshes and awkward to hand on to consumers that expect flat arrays. The polygons should instead be kept flat, as per-polygon sizes plus one run of point indices. File order and winding must not change.

Separately, for formats whose vertices Assimp already keeps, the host should be able to take Assimp's own vertices and faces for a node directly, without going through the file-based mapping.

Today `ItemVertices::polygons` is a `std::vector<std::vector<int>>`. `VertexMapper::MapOnto` builds one inner vector per taken face: it reserves `fm.starts[q + 1] - fm.starts[q]`, fills it from `pointOfVertex[fm.corners[c]]`, and moves it in. I'm replacing that member with two flat vectors. `polygonSizes` holds one count per polygon and `polygonPoints` holds the point indices one polygon after another. In `MapOnto` the sizes vector gets the reserve of `taken.size()`. Each polygon pushes its corner count and then appends its points. File order and winding stay exactly as before. A CSR-style pair with offsets was the other choice the code suggests, since `fm` already uses `starts`. Sizes are what consumers usually want, though, and they make appending trivial.

I'm also adding a free function, `AssimpVertices`, for formats where Assimp's vertex list is already the file's. It concatenates the meshes in the order given. Each mesh's vertices get a running `base` offset. `pointOf[mi]` maps each vertex straight to `base + v`, and `source` records `(mi, v)`. Only faces that `IsPolygon` accepts are kept, so points and lines drop out. Their indices are shifted by `base`. There are edge cases to guard: a mesh with null `mVertices` counts as zero vertices, and then faces are skipped entirely. Null `mFaces` is also skipped. In this path every vertex gets a point, even one used by no face, so nothing is -1 here, unlike in `MapOnto`.

Every reader of `.polygons` elsewhere in the project needs a look and a port to the flat form. The existing mapping test should now check sizes {3, 3} and points {0, 1, 2, 0, 2, 3}. A test for `AssimpVertices` should pin down the base offset across two meshes and the dropping of point and line faces.